eth_getLogs is slow on chains with many logs: each query walks every block in its range and rebuilds per-block log blooms to decide what to scan. Queries by address or topic should answer quickly over thousands of blocks, with results that match anvil's for the same logs.

Today `add_to_bloom` hex-decodes each log's address and topics (skipping any that fail to decode) and hashes them with keccak256. For each, it takes three 11-bit values from the first six hash bytes and sets those bits in a 256-byte `Bloom`. `bloom_text` prefixed-hex-encodes the result. If log queries lean on this to filter blocks, each query pays a hash per address and topic of every log in its range before any real matching happens. That cost grows with chain length, not with the number of matches.

I'm replacing that path with a log index kept beside the chain. It maps an address key, and a key per topic position, to ordered references of block, transaction and log. It is cut back when a replaced chain's block hashes stop matching. With it, these bloom helpers are no longer needed here, so I drop them. Any remaining caller, for example one that fills a `logsBloom` field, still needs a look and must be moved or fixed so the build holds.

Tests should pin down three things. First, address and topic filters return the same logs as a full scan. Second, a chain that is replaced from some block is re-indexed from that block. Third, the results match anvil's for identical logs.